The quick access panel is supposed to close when the user switches to another program, but it misbehaves when it is reopened quickly. Qt reports a focus loss only after a grace period. So the loss caused by closing the panel can arrive after a fast key press has already shown the panel again, and the new panel can shut itself. The panel should close only for a loss that happens after it actually held the keyboard focus it last asked for.

Today the panel sets `m_activatedSinceShown` whenever it gets `WindowActivate` and clears it on `Show`. The manager closes the panel on any non-active `applicationStateChanged` once that flag is set. That guard fails when the panel activates quickly and a stale notice of the earlier loss lands afterwards. Qt's delayed state report cannot say which loss it describes. The manager also does the raise, the `activateWindow` call and the explicit `QApplication::setActiveWindow` workaround inline in `show()`.

My plan is to take the display server's own focus reports, through a `KeyboardFocusReports` object from `forThisSession()`, and pass them into the panel. I'll move the focus request into a panel method, `takeKeyboardFocus()`, so the view can ask for it again through a `keyboardFocusWanted` signal. That method clears the "focused since request" flag unless the server already reports the panel's `internalWinId()` as focused. The flag is set only when a `windowFocused` report names the visible panel's window. `hasLostTheFocus()` then requires that flag plus a current focused window of 0. A stale Qt notice therefore counts for nothing unless the server agrees the focus is really gone now. Where no reports exist, the session gives null and I fall back to `m_activatedSinceShown`.

Edge cases to cover: a request made while the panel already holds the focus, where no fresh report will arrive, so the flag must stay set; and `Show` resetting both flags. Tests should pin down three things. A late non-active state after a quick reopen must not close the panel. A real switch away after the server confirmed focus must close it. The fallback must behave as before when there are no reports.